The spin-field and list overrides in the zoom style each work out their own magnification factor with the same inline rule: no magnification while the base style is drawing the control at design size, otherwise the widget's zoom factor. That rule lives in three places: geometry, hit testing and painting. If one copy is ever edited without the others, clicks and drawing will stop lining up at zoom. The rule should be defined once so all three stay in step. Behaviour at every zoom level must stay exactly as it is.

Today `subControlRect`, `hitTestComplexControl` and `drawComplexControl` each compute `f` the same way: 1.0 when `t_drawingAtDesignSize` is set, otherwise `ZoomFactor(widget)`. The flag matters because `drawComplexControl` sets it with a `QScopedValueRollback` while the base style paints the control on a canvas whose pixel ratio already carries the factor. During that time the base style probably calls back through the proxy into `subControlRect` and maybe `hitTestComplexControl`. Those calls must answer at design size, or the control would be magnified a second time. So all three copies of the rule have to agree.

I'll put the rule in one small free function next to the `thread_local` flag. A comment will say what it means: the factor a spin field or list is magnified by, with none while the base style draws one at design size. Each override then calls that function. I prefer a file-local helper over a new member of `TZoomStyle`. The flag is a private detail of this file, and a member would push that detail into the class interface. The helper reaches the factor through `TZoomStyle::ZoomFactor(widget)`, so that function must be callable from outside a member. It probably is static and reachable already, but I'll confirm that. Nothing else in the three overrides changes: the `f != 1.0` guard, the `AtDesignSize` callbacks and the rollback all stay as they are.

This is meant to change no behaviour. The test to rely on is the existing zoom suite. It zooms a styled window through a helper and compares text and mark growth, and it should pass unchanged. The most useful thing to pin down is that, at a zoom other than 1, the arrow rectangles a spin box reports and the places it hit-tests match where it is painted. That is exactly the agreement this refactor protects.